When a texture with a mipmap chain is decoded for display, its leaf's length is cut to the header plus the top level. The lower levels are dropped from what the loaded block keeps and later writes. The game reads every level, so a texture only viewed or exported loses data it needs. Decoding should show the top level and leave the leaf whole.

Today DecodeFrameTexture on a mipmapped DXT5 leaf decodes from the top level and also shrinks the node's length to 20 bytes of header plus the top level. For the 8×8 DXT5 case in the frame-decode test, that is 20 + 64, with the 48 bytes of the chain discarded. The length is treated as a record of what was actually used. But the lower levels belong to the texture, and anything that saves the block afterwards would then write a texture missing its chain. The fix is to stop the decode path from touching the length. It should still decode only the top level, so the pixels stay equal to ReferenceDecode of the top.

In the test I rename FormatsAndLengthCut to say the chain is kept, and I expect the length to stay 20 + 64 + 48. Elsewhere, the compressed batch export test's expectation for the last mipmapped frame probably grows to include its 8·4 + 4·2 lower-level bytes. Loading texture sets probably has to give each child its bytes up to the next start, not just leafLength. That needs care when table entries are out of order or repeat the same offset.